The benchmark for the worksheet's duplicate test still draws its questions through the old global AddModule: its static FirstNum, SecondNum and SumNum arrays, indexed from 1, and qint16 levels. The print and exercise windows, and the screenshot tool, are moving to a question generator that returns plain values. Once that happens the benchmark is the last thing tying the code to the old module. It should draw questions the same way the application does, so that the duplicate-test timings measure the code users actually run. The printed output and timing comparisons should stay as they are.

Today drawWorksheet loops n from 1 to worksheet::Questions. For each n it calls AddModule::DrawQuestion(n, level) and then reads the results back out of the module's global arrays. perQuestion does the same when it is timing the duplicate test. For the run without the test, it calls GenerateQuestion and then fills in SumNum itself. All of this hangs on shared mutable state and on qint16 levels. The windows now call questiongenerator::generate(level, count, Rnd) and get back a QList<Question> with first, second and sum. The benchmark should measure that same path, or its numbers no longer describe the application.

So drawWorksheet will generate the whole set at once and copy each Question into worksheet::Set. The set index stays n - 1 and the text formatting stays the same. In perQuestion, the timed run with the test becomes a single generate call for count questions. The run without the test fills a preallocated QList<Question> with questiongenerator::drawQuestion(level, Rnd), one call per slot. I allocate that list outside the timed rounds so the baseline doesn't pay for allocation and the ratio stays fair. The generate path does allocate a new list each round, which is part of what the application pays. The indexing is a trap: the old arrays were 1-based, the new list is 0-based, and I have to be careful with the bounds at both ends. Levels become plain int here and in the level loop in main. That matches PrintWindow, which now reads the level with toInt() directly.

The includes change to questiongenerator.h and randomsource.h, since Rnd lives in the latter. It's still worth checking whether anything else includes addmodule.h before that module is deleted. A test should pin down a few things. Generating with count 122 should give exactly 122 questions with no duplicates. Every sum should equal first plus second. A given level should produce the same operands through both drawQuestion and generate.